When a recorder is streaming, the state pane keeps flipping to "Idle State" between the recorder's seconds instead of showing the frame timing. Frames arrive in one burst per recorder second, and the receiver calls the instrument idle after only a few empty polls. A streaming instrument should stay "acquiring" until its stream has actually stopped for a couple of seconds, and then report idle once.

Right now RunOnePass counts empty polls. Once the counter reaches kIdlePolls (12) while connected and not already idle, it resets the counter, stores kAcquisitionIdle and posts the idle code. A poll with no frame sleeps only about a millisecond, so twelve of them last a few milliseconds. A recorder sends one burst per second, which means the thread passes kIdlePolls long before the next burst. The result is an idle post followed by a fresh acquiring post on every second. I keep the poll count as it is, because it still works for the non-acquiring states. When the state is kAcquiring, I also require a stretch of quiet wall time measured from the last data frame. I set that threshold, kIdleQuietMs, to 2500 ms, so it spans more than two recorder seconds.

I want this testable without real sleeps, so the time comes from an injectable monotonic millisecond clock. The default reads steady_clock. SetClock replaces it, and a null function falls back to the default. Tests install their own clock before the first pass. m_LastDataMs is only touched on the receiver thread and is stamped whenever a data frame is taken. The test streams several seconds of bursts with hundreds of empty polls between them and checks that no idle is posted. At one millisecond short of kIdleQuietMs the state must still be acquiring. At exactly kIdleQuietMs it must go idle and post idle once, and further passes must post nothing more.